The preset import refuses lines that are not full paths, but it decides this with an inline check that the first character is a slash. That rule should sit with the rest of the platform file-system code, so it has one definition and a test pinning it down for this platform.

Right now ModulePresetList::importOne treats a line as a full path when it contains a slash and its first character is '/'. Otherwise it refuses it with "is not a full path". That rule is tied to POSIX and hidden inside preset code. The project also builds for Windows, where a full path looks different, so the check belongs behind the platform file-system layer next to queryEntry. Each platform can then define it for itself. The POSIX version returns true when the path is non-null and starts with '/'. The caller still needs its rfind('/') check to split off the name.

The test runs against this platform's implementation. It should accept "/", an ordinary absolute path and "//server/share". It should reject the empty string, bare and "./" relative names, a drive-letter form like "C:/..." that means nothing here, and "~/x", because the tilde is not expanded. A null pointer has to be refused, not read.